Several JSON test files each carry their own private copy of a small helper that serializes an IVar with JsonSerializer into an AutoBuffer and returns the text. The copies differ only in their starting buffer size (16, 64 or 256). This duplication means any fix or change to how tests render JSON has to be made in four places and can quietly drift. Tests that need the compact JSON text of a value should get it from one shared test-support helper. All existing expectations should stay as they are.

Right now the round-trip test, the reader test, the corpus test and the writer test each define a file-local `write(const IVar&)` in their anonymous namespace. Each one builds a `vask::AutoBuffer`, runs a `JsonSerializer` over the value, and returns `buf.c_str()` as a `std::string`. The bodies are identical apart from the initial buffer capacity. The name `write` is also generic enough to be confusing next to the POSIX function of the same name, and it reads oddly in a file about a "writer".

I'll put one helper, `vorlin_test::json_text`, in the test support area next to the existing `test_util.h` and `test_mempools.h`. Every file will include "tests/support/json_text.h", add a `using vorlin_test::json_text;` and drop its local copy. I'm choosing a shared function over a fixture or macro because callers pass plain values and temporaries such as `reader.deserialize(...)` or `rp.create<...>(...)`, and a free function taking `const IVar&` handles all of those.

The differing buffer sizes shouldn't matter to results. The writer test already has `LongRawIsWrittenWhole` and `LongTextsAroundPieceBoundaries`, which probably exist to check that output grows past the buffer start, and the helper still needs a look to make sure it relies on that growth too. The one place that truly depends on buffer contents is `AppendsToWhatTheBufferHolds`. It builds its own buffer, and I'll leave it alone. In the corpus file, `JsonSerializer` may still be used elsewhere, so I'll keep its `using` and include, and tidy the include order while I'm there.

Every assertion keeps its expected string: the ordered compact dict output, the null-filled arrays, non-finite doubles keeping their kind, the 512-deep nesting echo, and the corpus texts being stable when read a second time. So the existing tests are the pin. If they pass unchanged, the shared helper produces the same text as the old copies did. Other tests that still hand-roll the serializer can probably move to the helper later.